When a compare request is served, the log only records that the compare succeeded and where the page was written. Anyone reading the log has to open the page to learn what actually differed between the inputs. The log should also state, in a readable line of its own, what the compare found, so that the outcome can be understood from the log alone.

Today `run_compare` returns an `outcome` whose `summary` is "true: page " followed by the path. The `answer` lambda in `serve_checked_message` logs only the request kind and that summary. None of the compare's findings reach the log, even though `run_compare` already holds the display names, the loaded texts and the facts it used to build the page. I'll add a separate `changes` field to `outcome` and default it to empty, so `run_merge` and the failure paths stay as they are. I'll fill it only on a successful compare, using a describing helper from a new change-summary header that takes `r.display_names`, `in.texts` and `in.facts`, and prefix the result with the page path.

I'm not appending the findings to `summary`. It is a one-line status, and a long list of findings would bury it, so the findings get their own log call, made only when `changes` is non-empty. A test should check three things. A successful compare produces two log lines, and the second names the page and its findings. Failed compares produce only one line. Merges produce only one line.